The number-parsing tests repeat themselves. Besides one test for what the locale-free grammar accepts and one for what it rejects, a third test, framed as the field examples of the input pages, checks many of the same strings again, such as "9.64e22". The duplicates make the suite longer to read and to keep in step with the parser, and they add no coverage. Each distinct case should be checked once, in the test that matches its meaning, and no case the suite checks today should be lost.

Today the NumberParse suite has AcceptsTheLocaleFreeGrammar, RejectsEverythingElseWithThePositionOfTheFault and FieldExamplesOfTheInputPages. The third test checks accepted strings ("1E17", "9.64e22", "-5", " 3100") and rejected ones ("3100 ", "1,5", "\t3100", "3100\r"). "9.64e22" is already in the accepts test. I expect "-5", " 3100", "3100 " and "1,5" are covered by the earlier lines of the two grammar tests too, but I need to look at them before I drop anything. This tidying goes with similar pruning in the chart model, parameter file and window tests.

I will fold the field examples into the two grammar tests instead of keeping a separate test. Sorting them by outcome puts each case next to its siblings, and it keeps the grammar tests the single place for the parser's contract. The one accepted case that is surely new is "1E17", which has an upper-case E with a positive exponent, while the existing "1E-3" has a negative one. I add it to the accepts test. The rejects test gains "\t3100" and "3100\r", keeping the comment that only blanks may lead. A tab is not a blank, and a trailing carriage return must not slip through, which matters for files read with CRLF endings.

The point to pin down is that no coverage is lost. "1E17" must parse to 1e17, tab-led and CR-trailed strings must be rejected, and the existing cases, including the overflow of "1e999" and the 32-bit bounds for ParseInteger, stay as they are. I will realign the trailing comment on the "1e999" line so it lines up with the new comment below it.